When a vexo command is given -h or --help, it only prints a bare "Usage of NAME:" option dump, and that dump goes to standard error. Help should go to standard output. It should open with the command's synopsis and description, then list the options. An option whose help text already explains its default, like "(default: the current directory)", should not also get a second "(default ...)" with the raw value.

FlagSet::Usage builds everything in one string. It starts with the "Usage of " + name_ + ":" header, then lists every option in name order. For each one it adds " (default X)" whenever DefText is non-empty. Nothing checks whether the help text already spells the default out, so a flag like project prints its default twice. The CLI's help path also needs the option lines without that header, so it can put its own synopsis and description above them. I'll split the loop into a new Options() method and make Usage() just the header plus Options(). Error messages keep the old text.

To decide when to skip the default, I'll check whether Help contains "(default:". The colon is how help texts introduce a spelled-out default, so the check is narrow. A test should pin the exact output for three flags: one with a spelled-out default, one plain string default shown quoted, and one int whose help spells out its default. It should also check that Usage() equals the header followed by Options().